The themed menus keep the menu hook watching every message the user-interface thread sends for the whole life of the program, apart from a suspended stretch while the main window is made. The hook should be up only while a popup is actually being opened. The frame windows must therefore tell the menu layer when a menu loop begins and ends and when a popup closes. The menus must also stop drawing with stale system settings or a stale display surface once either changes. The aim is less overhead on every message and correct menus after a settings or display change.

Today the themed frame's WindowProc passes every message to T::WindowProc and then redraws the menu-bar line after painting or activation. OnEnterMenuLoop and OnExitMenuLoop only set m_bInMenuLoop, stop hot tracking and fall through to Default. The frame never tells the menu layer about a loop, never handles WM_UNINITMENUPOPUP, and ignores WM_SETTINGCHANGE and WM_DISPLAYCHANGE. That was fine while the hook stayed up permanently. The menu layer is moving to a hook that goes up at WM_INITMENUPOPUP, or before its own tracking, and comes down once the popup's window exists. So someone has to mark the loop boundaries and take down what a closed popup leaves behind.

At entry and exit I call CThemedMenu::OnEnterMenuLoop and OnExitMenuLoop first, ahead of the frame's own state. The entry call re-reads the settings and adopts any popup window the system made before the loop began. I handle WM_UNINITMENUPOPUP and pass the HMENU from wParam. The window that showed the popup need not be the one that owns the bookkeeping, so keying on the menu the system names is more reliable than keying on the window. The new entry has to go into the hand-built message map, before the terminating entry.

On WM_SETTINGCHANGE I drop the cached menu settings, and on WM_DISPLAYCHANGE the cached themed surface. I do this before T::WindowProc runs, so any repaint it triggers already uses fresh values. Probably ForgetMenuSettings and ForgetThemedSurface need checking for access from this template. Tests should pin down four things. The hook is down outside popup opening. A popup opened after a settings change is measured with the new values. A closed popup's state is cleared for the menu named in wParam. Nested submenus still close cleanly.